Saving a snapshot of a frame whose display aspect is nonsense should fail cleanly. This covers aspects from a damaged or hostile header: zero, negative, NaN, infinite, tiny or enormous. Such a save should report a size error, allocate nothing and leave no file behind. Ordinary wide shapes, up to the widest bitmap allowed, must still save. A bad header should never cost a huge allocation or leave a stray file.

The bitmap writer probably takes its output width from the picture height times the display aspect, so it trusts whatever float it is handed. With an aspect such as 1e9, 43689 or infinity, that product becomes a gigantic or undefined width. NaN, zero, negative or 1e-9 aspects give widths that are meaningless or zero. I want write_bitmap_file to check the computed width before it allocates or opens the file, and to return a distinct kSnapshotBadSize result. Reusing kSnapshotCannotCreate would blur this with path errors. Checking before the file is created matters: a refused write must leave nothing on disk, so the test asserts access() fails afterwards. Keeping the width calculation in one helper, BitmapWidth, lets the test pin the rounding at the boundary. That avoids repeating the arithmetic in the test.

The ceiling I'm aiming for is a width of 65536. A 48-row picture at aspect 1365.33 lands exactly there and must still be written, which is roughly 9 MB. The aspect 2048 gives 98304 and must be refused. NaN and infinity need explicit handling, because comparisons with NaN quietly pass a naive "width > limit" check. The test loops over these values with the aspect streamed into each failure message. It also checks that BitmapWidth(48, 1365.33f) is 65536, so the accepted boundary case is pinned exactly.